The battle step gets slow once fleets are large. Every ship checks the range to every enemy, and each check reads that enemy's whole ship record just to get three coordinates. I want that check to be cheaper, but the battle must behave exactly as it does now. That means the same enemies are engaged, in the same order, consuming the same random draws. This must hold for fleets of more than 64 ships, and also when a ship respawns partway through the frame. The benchmark should report enough about the battle to show the speedup is real and not just a quieter fight.

Today `RunFrame` walks every ship, alliance 1 first, and calls `engage` and then `weaponsPass` on each. Inside, `measureRange` loops over the enemy fleet and reads `enemies.ships[i].position` for each one. It computes the squared distance and ORs a bit into `InRange[i >> 6]` on every iteration. For large fleets this is dominated by memory traffic: a cache line of ship record per enemy, plus a read-modify-write of the bit word each time. The comparison is branch-free already, so the cost is in the loads, not in branching.

The code's own comment says positions do not change during the step, apart from a dying ship's own step. So at the start of the battle pass I can copy both fleets' positions into a packed xyz array and point the range test at it. Each enemy then costs 24 bytes. I would also build each 64-bit word in a register and store it once. The other option is to keep positions in a separate array inside the fleet all the time, but that touches everything that moves ships. A copy that only lives during the pass is much smaller in scope. For that, the per-ship loop becomes a single `runBattlePass` entry point, and the frame calls that instead of the inline lambda.

The copy is only correct if it stays current. A ship whose death animation ends during the pass respawns somewhere new, and the ships after it must see it at the new place. So respawning has to report the move through something like `positionChanged`, which updates the copy. Outside the pass, `engage` must fall back to the real records, and a stale copy must never be read. I match a copy by the fleet's ships pointer and count, and it is valid only while the pass is live. Word boundaries need care when the count is not a multiple of 64. The `d2 != 0` exclusion must survive unchanged.

The tests should pin these cases down. With 130 enemies, engaging indices 0, 63, 64, 65, 127 and 129 must consume draws in that order, first for beams and then for missiles. If enemy 65 leaves range, only its beam ends: its impact glow at that slot goes to zero and five beams remain, including the one to 129. A second test has a dying ship respawn during the pass next to an enemy, and that enemy must fire a missile at it. Afterwards, when the ship is moved away and `engage` is called outside the pass, no beam may form. In the benchmark, I would count beams and missiles in flight and GL calls per frame.